Tests across the suite prepare an application store by calling GetAppliBuf with a bare 7, repeated in many test files. Nothing ties that number to the slot count the program itself uses, so if the real count changes, the tests would keep building stores of a different size without anyone noticing, and they would no longer test the configuration that ships. Every test that sets up a store should take its slot count from the same named value the program uses, so test stores always match the real ones.

Today every test that needs a working AppliStore calls GetAppliBuf(7) and checks for 0 or kStoreOk. This happens in test fixtures' SetUp, in helpers like Memos and Fill, and in individual tests. In the run-pair test file alone it appears in about a dozen places: on pc_store_, on scratch stores, on a store standing in for another device, and on stores read back from backup files. The 7 is a slot count, but it appears as a magic number with no link to whatever the production code passes.

The trouble is not that 7 is wrong now. It is that it can drift. If the program's slot count changes, these tests would still allocate 7 slots. They might keep passing while covering a setup the program never uses, or fail in ways that point to the wrong cause. Round-trip tests make this worse. A store that writes a backup file and a second store that reads it back both hard-code the number, so they agree with each other even when both disagree with the program.

I plan to use kStoreSlots from platform/link_defaults.h, the shared defaults header. Tests and production then read one named value. I need to confirm the constant's value matches the 7 the tests assume, and that production code calls GetAppliBuf with the same constant. If its value were different, some tests would change behaviour, not just spelling. I considered a test-only constant in a support header. That would tidy the call sites but keep the link to production just as loose, which misses the goal. A default argument on GetAppliBuf would hide the number from every caller and change the store's interface, and that is a bigger decision than this task calls for.

Each call site that makes the switch needs the include. The run-pair test file gets it next to the other platform headers. So do the record-access, csv reader and exporter, vCard, iCalendar, history, untrusted-bytes, files-never-lost, virtual-organizer, progress-window and link-event-queue tests, and the memo helper. I will grep for any remaining GetAppliBuf(7) so no call site is missed. I must also not touch unrelated literal sevens. The std::mt19937 rng(7) seed in the untrusted-bytes test stays as it is, because it has nothing to do with slots. Likewise the numeric arguments to ListOf, the 256000-byte buffer and timeouts like to_command are not slot counts, so they stay.

Two cases deserve care. In the untrusted-bytes loop, GetAppliBuf runs every round to reset the store before random data is loaded. It needs the same count, since the loaders are supposed to stay inside buffers of the real size. In the run-pair tests where the handed store must be "left alone", like BackupToAFileWritesWhatArrived, the check that pc_store_ has no slot area stays the same. Only the later allocation of the readback store changes.

This is a test-only refactor, so no new assertion is needed. The existing ones already pin down behaviour: runs return kResultSuccess, bytes round-trip through backup and dump files, and categories arrive before expense records. The useful check is that the whole suite passes unchanged after the switch, which shows the named count equals the number the tests relied on.